When the host thread that opened the panel ends, the panel's calls into the host have nothing left to carry them. Readings and macros then go nowhere, and nothing says they were lost. Another host thread should take over that job, and anything still undelivered should be reported as given up. The unload path should also stop relying on a fixed pause.

Today the DLL's thread-detach handling only frees the ending thread's results text through module.entries.releaseResultsText. ExitInstance calls ui::closeWindowsAtUnload and then sleeps 20 ms, so that the window thread can leave the DLL's last instructions before the DLL is unmapped. The courier is tied to the thread that started the panel. If that thread ends, the courier's message-only window goes with it, and requests from the window thread are silently dropped.

The courier interface now lets any host thread offer itself, and it has a thread-ending hook. So at DLL_THREAD_DETACH, after freeing the results text, I call ui::hostThreadEnding. If the ending thread carried the courier, its undelivered macros are reported as kCourierGone, and the next host thread that makes a call check or opens a panel takes over. I call it from detach rather than polling, because detach is exactly where the loader tells us the thread is ending. It must be cheap when the thread is not the courier's, since every thread passes through here. I also drop the Sleep(20) and leave ExitInstance calling only closeWindowsAtUnload. Whether that removal is sound depends on the teardown inside closeWindowsAtUnload, which still needs a look. The DllMain comment needs updating to match. Tests should pin down that readings served while the window thread is held still arrive, with the window taking only the latest, and that a refused macro is reported back.